The fish scan pass reads poorly. The pointer into the per-line holder table has a vague name, and nothing explains what the subset callback finds or what it eliminates. We want it readable at a glance, matching the cleanup going on in the naked and hidden scans, with no change in behaviour.

FishPass takes the lines whose count of places for digit d is at or below m.size and skips the pass if fewer than m.size qualify. It then points into table.holders[d] at offset o * 9, one entry per line, giving each line's positions of d. It hands those entries to ForEachTightSubset with m.size as the bound, so the walk yields base sets whose union, the cover, is no larger than N. The pointer is called positions, which says nothing about what it holds. The callback's job, removing d from the cover lines outside the base, has to be worked out from the loops.

I'll rename the pointer to pos, add a short note on what it holds, and put a one-line comment above the ForEachTightSubset call saying what a base and its cover mean. The logic stays as it is. Since behaviour is unchanged, the existing fish tests should pass without change.